The archive's rename is refused as stale whenever another workstation has touched the subject's assessments, even though only the name matters for a rename. A rename should be refused only if the subject has since been renamed or deleted. Deleting a subject should still be refused after any change, so no unseen assessment is lost.

Right now one comment covers both `rename` and `removeAssessment`. It promises that changes made against a seen subject are refused as Stale once another Nutrivo has changed the subject or their assessments. For `rename` that is too broad. A new or removed assessment elsewhere does not make the name the user is correcting out of date. The Stale outcome should come only from a concurrent rename or deletion, and the implementation probably needs a look to make sure it compares just that. `removeSubject` is the opposite case. It deletes every assessment, and the confirmation quotes `subject.assessments`. If an assessment was added since, deleting it would throw away something the user never saw, so that check stays strict. The header should say all of this.

The form is changing alongside. On Stale, `renameSubject` asks again, keeping what the user typed, over the current name. The two removals report the refusal through `reportStale`. Tests should pin three things. A rename succeeds after another workstation adds an assessment. A rename is Stale after a concurrent rename or delete. `removeSubject` is Stale after an assessment is added or removed elsewhere.